The test suite can ask for a fresh product-route measurement only for bfloat16 and float16. That measurement runs only where oneDNN offers such a product, and it is the only way tests reach oneDNN's product code. Asking for float32 fails with an error saying only bfloat16 and float16 have a native route. I want a float32 request to work too. It should time oneDNN's float32 kernels against our own float32 product, which is BLIS. The measurement code would then be exercised on any processor that has oneDNN, not only on machines with a bfloat16 or float16 unit.

Today measure_native_route<T> depends on the format types. It reads Format<T>::name for the message saying oneDNN has no such product. It fills the operands with T::from_float. It times the baseline through widened_matmul, which widens the half-precision operands to float32 and multiplies. None of this compiles for T = float: there is no Format<float>, float has no from_float, and widening float to float is not the baseline I want. The native side, product_on_unit called on MatrixStack<T>, is probably generic already, but that still needs a check for float. probe_native_route is explicitly instantiated only for BF16 and F16.

Two pieces change together. I replace the three type-specific uses with small templates. float32_route picks internal_linalg_matmul for float and widened_matmul otherwise. type_name<T> gives "bfloat16", "float16" or "float32". element_of<T> returns the float as is or calls T::from_float. Each uses if constexpr, or a conditional on std::is_same_v, so the wrong branch is never instantiated. I prefer this to adding a Format<float> specialization. Format describes bit layout, with fraction_bits, bias and exponent_field, and giving float a fake layout just for a name would be misleading. Once the name moves to type_name, Format's name member is unused, so I drop it from both specializations. Then I add the explicit instantiation probe_native_route<float>.

Elsewhere, probe_product_route gains an F32 case, and its error for other dtypes becomes "a product route is measured for bfloat16, float16 or float32". The comments on probe_native_route and probe_product_route need to say that float32 means oneDNN's float32 kernels against BLIS, and that it exists for the test suite. native_route_choice stays instantiated only for BF16 and F16, so production routing never considers float32. That matters: float32 reaches this measurement only through the probe.

Edge cases. The refusal messages keep their "float32:" prefix. For a float32 probe that reads a little oddly, for example "float32: oneDNN has no float32 product", but it stays consistent. With float, the margin rule still applies. oneDNN's float32 kernel will rarely beat BLIS by a clear margin, so the usual outcome is a refusal that says oneDNN runs some implementation that is not a native unit, or no route. Either way the description is a string the test can check. I also need to check that product_on_unit and the implementation query accept float, and that internal_linalg_matmul returns a KernelResult<NdArray<float>> whose has_value fits best_time.

A test should call the float32 probe wherever oneDNN loads and assert that it returns a description string, not the old value error. When oneDNN is missing, it should get the "oneDNN not found" description. Existing bfloat16 and float16 probe tests should keep their messages, now built from type_name, unchanged. A dtype other than the three should still give the value error with the new wording.